Devices that an earlier report already shows holding every firmware of this run, identical by CRC-32, are still sent their firmware. Such a device should be skipped and reported as already written, and a run where every device either succeeded or needed nothing should exit 0. The exit codes 2 (refused) and 3 (no link) should apply only when the single device was left as it was. The running state should read "in progress".

Today outcomeName has no word for a device that needs nothing, and exitStatus takes a bare vector of DeviceOutcome. It returns success only when every outcome is Success. It returns kExitRefused or kExitNoLink whenever the single outcome is FileRefused or LinkNotOpened. That is wrong once a device can fail after being partly written. A link that will not reopen after the DSP job has already run would report 3, "the link could not be opened", although the inverter has changed. So I pass a small DeviceEnd carrying the outcome and a touched flag. FleetRun fills it from run->result().touched. exitStatus gives 2 or 3 only for one untouched device and otherwise falls to 1. For the all-succeeded check I use a succeeded() helper that counts both Success and AlreadyWritten, so the display and the exit status agree on what counts as done.

outcomeName gets a case for AlreadyWritten, and Running becomes "in progress" to match the header comment. Tests should cover these cases: all AlreadyWritten gives 0, and a mix with Success gives 0. A single untouched FileRefused gives 2 and an untouched LinkNotOpened gives 3. A touched LinkNotOpened gives 1. A signal still gives 128 + signal.